The harmonic form's mouse readout still shows the radian unit "рад" as a hard-coded Russian string, so it can't be translated. The readout should show a translatable unit, matching the other lab forms that are now being localised, so non-Russian builds see consistent units.

In HarmonicForm::Image1MouseMove the readout is built as a ReadoutText. The "h = " part uses d / data_.plot.S. The "j = " part uses bx * data_.plot.advance and has a literal "рад" appended through QStringLiteral. Because that literal never passes through Qt's translation machinery, a translator cannot reach it. Nearby forms are switching their unit suffixes to QCoreApplication::translate with a context name. This form sits with other "compound" lab code, whose circuit form uses the "compound" context, so I'll use that context too and keep one catalogue per lab.

I'm keeping the source string exactly "рад", with no leading space, so the untranslated output stays the same. The labels "h = ", "j = " and ";" are unit-free and stay literal. This needs the QCoreApplication include. A test should check that, with no translator installed, the j readout still ends in "рад", and that the string is extracted under the "compound" context.